Our scoped guard that forces OpenBLAS into single-threaded mode (used while this layer runs its own lanes) only stops OpenBLAS's worker threads once, when the library loads. If R's own threaded linear algebra runs in between, OpenBLAS restarts its threads, and they hold work buffers our lanes then lack. They also spin on cores. We want OpenBLAS's threads stopped again each time the guard is entered, and the thread count restored correctly afterwards.

Today a static StopIdleThreads object calls the weak blas_thread_shutdown_ once at load. Then OneThreadBlas, counted by inFlight under countMutex, saves openblas_get_num_threads() and sets it to 1 on the first entry. The last exit restores the saved count. The gap is that the shutdown happens only once. A later threaded call by another user, such as R's linear algebra, brings the OpenBLAS threads back. Those threads keep their work buffers, so this layer's lanes cannot use them. Calling openblas_set_num_threads(1) does not stop the running threads.

I want to move the stop into the outermost constructor, so it runs on every transition of inFlight from 0 to 1. That is cheaper than running it on every call, and it still catches any restart that happens between uses. The weak-symbol lookup belongs in a shared place, a header providing openBlas() and stopOpenBlasThreads(). That header also exposes a pointer to OpenBLAS's thread-count variable when one can be found. Writing that variable directly probably avoids side effects that openblas_set_num_threads might have, since it may start threads again. When the pointer is null, I fall back to the get/set API. The destructor mirrors this and returns early unless this is the last exit and the saved count differs from 1. The static stopper goes away.

Those helpers still need writing. stopOpenBlasThreads must do nothing when OpenBLAS lacks the shutdown function. A test should pin down three things. After an outer threaded call, entering the guard leaves no OpenBLAS worker threads. Nested guards save and restore only once. The original thread count comes back on both the pointer path and the API path.